Each progress dialog (save, extract, burn, convert, CD read) wires progress to its widgets in its own way. Each has its own callbacks, its own cancel flag and its own error message box. The behaviour drifts between them. For example, the extract gauge clamps large sizes to an int, and the save gauge casts sector counts straight to int. I want one shared way for any background job to drive a dialog. Ranges larger than an int should scale properly on the gauge. The status should show in the label, and per-entry errors should appear as they happen. Closing the dialog should cancel the job. A test should prove this.

Right now every dialog handles the job's reporting by hand. SaveProgressDialog has a static SaveProgress callback. It casts the sector position and count to int, and on kProgressError it builds the text from ErrorText plus FailureDetail and calls Ui().Message. ExtractProgressDialog has its own Progress callback. It clamps to INT32_MAX and sets the label when bytes is zero. It cancels by setting control_->cancel_requested. The engine jobs (CdReadJob, BurnJob, ConvertJob) each carry on_range, on_position and on_status hooks and a cancel_requested atomic. The duplication is why the dialogs behave differently.

The engine side now moves to a common Job with SetRange, SetPosition, SetStatus, AddEntryError and cancelled(). The dialogs call AttachJob on the JobDialog base with a gauge, an optional label, an optional cancel button and an EntryErrors mode. Save passes nullptr for label and cancel and uses kShowEach. Extract passes all three widgets. I'd rather bind the widgets once in the base than keep per-dialog RunOnUi lambdas. That way, range scaling and cancellation are written once. Range scaling means mapping a uint64 range onto the QProgressBar's int range without overflow.

The edge cases worth pinning down are these. A range of 2^33 has to produce a positive gauge maximum, and the position at half the range has to land at exactly half of it. The status string has to reach the label. An entry error has to show as a message whose text is ErrorText of the code, then a newline, then the detail. That matches what SaveProgress produced before, and the reason field is not part of it. Closing the dialog has to cancel the job through the attached cancel button, so the worker can see cancelled() and stop.

The test builds a bare JobDialog with its own gauge, label and button. The worker sets the big range, the status, half the position and one entry error. It then sleeps in short steps until the job is cancelled, with a bound so the test cannot hang. WhenModal closes the dialog. The done callback reads the gauge and label and accepts. I then check that the cancel was seen, the gauge maximum and value, the label text, and that exactly one message came through ScriptedUi. The includes needed are QProgressBar, thread, chrono, base/job.h, base/errors.h and ui/job_dialog.h.